When a build record that does not start with the script is replayed on its own, for example an expression or query compiled separately, its outermost nodes have no parent. Asking the tree builder for the parent of the outermost frame gives null, so such fragments cannot be hung from a node the caller supplies. Callers need to be able to provide that parent so fragments can be compiled standalone.

Today TnxSqlTreeBuilder::ParentNode walks outward from the given frame looking for the nearest enclosing frame with a Node. If none has one, it returns nullptr. This covers both the open-frame path and the fallback that returns the innermost node. For a full script record that is fine, because the script frame's block encloses everything. A record that begins below the script, though, reaches the outermost frame with nothing above it. Rule builders then call platform::create or Clone with a null parent. The query tests used to dodge this by building expressions from the source text with a test builder and cloning them under ParentNode. Now the library's own query and expression builders are registered at start-up, and those test hooks go away, so compiling a lone fragment needs a real parent.

The least intrusive fix is an optional root pointer on the constructor, defaulting to nullptr so existing callers are unchanged. It is stored in FRoot and not owned. It is returned in place of nullptr at both exits of ParentNode. I prefer this to pushing a fake frame, since a fake frame would disturb FFrames and Enclosing. I'll document the new meaning on both the constructor and ParentNode. A test should build a fragment with a given root and check that its outermost node's Parent() is that root. It should also check that a script record still parents everything to the block.